The pivot sheet in the replication export is hard to read. The pivot uses the compact layout, so all four row fields are stacked and indented in one column with a subtotal row for every item. The sheet's columns keep their default width, so long conflict texts and object names are cut off. Instead, each row field should have its own column, with one row per combination and no subtotals, and each column should be wide enough for its labels and sum names. A very long text must not make the sheet absurdly wide.

Today the pivot table definition is written with outline and outlineData switched on, which gives Excel's compact form. TZNReplPivot::Location reflects that: it walks FSums, skips keys whose page item is hidden, and collects every prefix of every key as a distinct node. The range is then A3:C with one caption row plus one row per node plus the grand total. For the three-row sample that comes to A3:C16, with twelve item rows for only three real combinations. The writer never touches the pivot sheet's column widths, so Excel opens it with narrow default columns.

I want the tabular form instead. Each pivotField gets compact="0" and outline="0", and the row fields also get defaultSubtotal="0". Then the four row fields sit in columns A to D and the two sums in E and F, so the range is always six columns wide. There is one row above the sums and one caption row, then one row per summary combination, then the grand total. Summary() already yields exactly those combinations, page filter applied, so Location can just compute the range from the size of Summary() and drop the node set. I'll build the range string in one helper from TopRow, ColumnCount and FirstItemRow. TableDefinition then takes the item row count as an argument, so the location written into the XML and the one Location() reports cannot drift apart. The location element should also carry rowPageCount 1, firstHeaderRow 1, firstDataRow 2 and firstDataCol 4.

For widths I considered setting every column to the widest label. That is simple, but the short columns would become needlessly wide and the chart anchored at A1 would spread out. Excel's autofit doesn't run on load, so the widths have to be stored in the file. I'll compute them per column in ColumnWidths(). Each label length is scaled by 1.1 plus 2, because Cyrillic letters are wider than the digit unit a width counts in, and the result is capped at 100 so one long text cannot push the chart off the printed page. Each row field's column is sized for the field's name and for the ItemText of every item. Column A must also fit the page field's caption and "Общий итог". Column B must fit "(Несколько элементов)", because that is what it shows when several page items are chosen. E and F are sized for DataFieldName(0) and DataFieldName(1). The export code applies these widths to the pivot sheet through worksheet_set_column right after activating it, before AddChart.

Edge cases: items the page filter hides still count toward their column's width, because the widths are taken from field.Items and not from the shown rows. That is harmless, since the user can change the filter. Only labels long enough to exceed the bound get cut off.

The existing pivotAndChartSummary test changes. Its location becomes A3:F8 for the three combinations. Its check of the chart's lower-right anchor at column 21, row 38 no longer holds, because that cell depends on the column widths, which are now wider. I'll drop that check and keep the one for the top-left anchor and the chart's data ranges.

A new test, pivotSheetLayout, should use a row set with one long conflict text and one long object name. It should check A3:F9, since that data has four combinations with the blank reception left out. It should also check the location's header and data attributes, and that compact and outline are 0 on every field with defaultSubtotal 0 only on the row fields. It should assert that the pivot sheet has ColumnCount widths, each at least its label's length, and that column A stays under 20, so it isn't simply the widest width applied everywhere.